The KernelCopy result struct names its members copied, unsupported and failed in lowercase. Nearby types use capitalised names, as LockResult does with Locked, HeldElsewhere and Failed. Bring the struct's fields in line with that casing so the file-handling code reads consistently, with no change in behaviour.

KernelCopy reports what CopyInKernel achieved: the bytes moved, whether the platform or file system cannot copy that way, and whether a real error happened. Its fields are lowercase, while the enumerators beside it, such as LockResult::Failed, are capitalised. I am renaming the fields to Copied, Unsupported and Failed. A rename touches every reader and writer, so I have to update both CopyInKernel implementations. The copy_file_range one loops on Copied, marks Unsupported on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and marks Failed on any other errno except EINTR. The other platform's version just sets Unsupported. AtomicFileWriter::CopyFrom also needs updating: it sets failed_ on Failed and falls back to CopyThroughBuffer for the remaining size minus Copied when the copy is Unsupported.

I am renaming rather than adding accessors because the struct is a plain aggregate with default member initialisers, and wrapping it would add nothing. Any other users of these fields elsewhere in the project still need a search, though the compiler will reject missed ones anyway. Behaviour must not change. Existing copy tests should still pass, covering the full kernel copy, the fallback that appends the buffered remainder, and the failure path that sets failed_.